The handler bundle the Qt shell takes still uses the old desktop-shell abstraction for its setup hook and its window-event hook. The rest of the code now speaks of the desktop app. The hooks should use the same type, so the setup, tray and window handlers plug in without mismatch.

ShellHandlers holds the shared AppState and three callbacks. Two of them take the desktop abstraction: setup gets a const DesktopShellPtr&, and window_event gets a DesktopShell& plus the window label and a WindowEvent&. The interface header, the shared-pointer alias and the ShellCore member that hands it out (desktop_app(), app_) are being renamed to the app form in the same change. The tray and window-event functions and setup_app are as well. If this struct keeps the old names, it no longer matches the functions assigned to it. So I am swapping the include to app/desktop_app.hpp and retyping both callbacks to DesktopAppPtr and DesktopApp&.

The command callback takes only CommandCall&, and the state member is unchanged. Neither needs touching. I will leave no alias for the old name behind. Any caller still using the shell spelling should fail to compile rather than linger, and a search should catch stragglers. A test should build ShellHandlers from setup_app and on_window_event directly. It should check that ShellCore::start passes its app to setup, and that close_requested passes the same app to window_event.